Several window tests each build the same workstation by hand: a fresh program folder, the launcher and the main window linked together and shown, a sample chart opened, the main window made active, and everything taken down in the right order afterwards. Each also carries its own copy of the helper that works a modal dialog from inside its loop. The launcher and main window are gaining remembered placement, context help and a status line, so more tests of this kind are coming. I want one shared setup and one shared dialog helper, with the chart-roads tests still passing unchanged.

The chart-roads fixture currently derives from the plain gtest Test. In SetUp it starts a workstation on its ProgramHome, builds the launcher (TFormB) and the main window (TFormP), hands the main window to the launcher, installs the chart-copy handling, shows both windows, asserts that showNatal on sampleBirthEntry returns EntryRefusal::None, and activates the main window. TearDown clears the launcher's main-window pointer, destroys the main window before the launcher, and shuts the workstation down only if it started. The file also has a local whileModal, which polls every 20 ms, gives up after 250 tries, and waits for the first active modal widget, works it with a callback and closes it if it is still open.

None of that belongs to this file except installChartCopy. Copying the fixture into every new window test would spread the teardown order and the activation steps into places that would drift apart. So I am moving the home, the workstation, both windows, activate, and the setup and teardown into a shared base fixture, and whileModal into a shared header. The base offers one virtual hook for each fixture's own extras. Here the hook does nothing but install the chart copy. An empty base SetUp with overriding fixtures would invite forgetting to call up to it, which the hook avoids.

The hook has to run where installChartCopy runs now: after both windows exist and are linked, and before the sample chart is shown. Otherwise the copy handling could miss the first chart. The members must stay protected and keep their names, because commandLineJson uses home and the copy helper sends keys to main. I am naming the base through a testing namespace of our own, so anything in these files that means gtest should stay written as ::testing to avoid a clash. The guarded shutdown has to remain, because the setup assertion that fails when the workstation does not start leaves ws null. Since the windows now save their placement to the settings file, the fresh program folder for each test probably keeps one test's placement out of the next. I still need to check that.

The test of this work is that every WindowRoads case passes unchanged on the shared fixture, including the stored-chart comparison with the command line's JSON output. Any other file that uses its own copy of whileModal should switch to the shared one.